A row buffer in the client role cannot read a returned value that continues outside its row. It fails the request with "Continued values are not fetched in the client role". This means a large out or return parameter from the server can never be read on the client side. The client should fetch the rest of such a value from the server, the same way the server fetches continued values from a client, and join the parts. If the server answers one of those requests with its error reply, the client should raise that remote error and not a generic row error.

Today FetchContinuation rejects the client role at once with kContinuedInClientRole. In the server role it loops. It writes the server's own more_blob object through WriteServerMoreBlobObject, using FCommandHandle (fixed to kServerCommandHandle), kParameterRowHandle, the ordinal, FCurrentRow and a fresh blob handle from ++FBlobId. It then reads the reply through ReadContinuationCount. That reader already accepts both the bare {"data":...} form and the wrapped {"result":[{"data":...}]} form. So the joining, the duplicate-ordinal check, the cap and the count handling are all in place. What is missing is that the client has nothing it can send, and nothing handles a server error reply.

The request shapes differ by role. The server sends {"more_blob":[...]}. A client has to send a method call, {"method":"more_blob","params":[command, blob, row, ordinal, true, row handle]}. The true marks the value as an out or return parameter of the row. I put the role switch in one helper, WriteMoreBlobRequest, and call it from the loop. The server path stays exactly as it is, and the loop itself does not change. The client path builds the object with the writer's primitives. The row is written with WriteLong because FCurrentRow is the wide counter. After each request I Flush, because the client must get the server's answer before it sends the next request.

The command handle is the next problem. FCommandHandle is a const fixed to kServerCommandHandle. That works for the server, but a client request must name the command whose reply row is loaded. I make the member mutable and add SetCommandHandle in the header. The header comments that say the client role does not fetch continuations need rewriting too. The kContinuedInClientRole constant goes away once nothing uses it.

For errors, the server may reply {"error":{...}} instead of data. In ReadContinuationCount, after the opening brace and the key, I check for FClient and key == scError. In that case I consume the name separator and throw whatever ReadErrorReply produces from the reader, which comes from the json error reply header. The test expects a TDBXRemoteError carrying the code, name and message. This check applies only to the client. An error key from a client talking to the server should keep being a malformed answer. The wrapped form stays accepted, and it is in fact the form the server uses for its replies.

The tests should pin down several things. Use a client with command handle 3 and a row whose field 1 continues after "ab". Two wrapped replies with blank-padded counts, 2 and then -1 as the final count, should give "abcde". The written bytes should be exactly two identical requests, {"method":"more_blob","params":[3,1,0,1,true,0]}, in two separate writes, which proves each request is flushed. A second test sends an error reply during a continuation and checks that the remote error's code 29, name and message come through unchanged.